The web player computes a song's length in one pass, with a cap on minutes. When a song never reaches an end within that cap, the player quietly renders up to the cap and says nothing. The user should get a warning naming the cap in minutes and the length that will actually be rendered. The player should also keep building against the current shared song-control and render interfaces.

In player_open the code calls CountSongFrames with OnePass() and a limit of MAX_PASS_SECONDS * MIX_RATE. That call sets page.ended, and page.total_frames gets the result. Right now nothing looks at page.ended afterwards, so a song that loops forever, or runs past the cap, just plays to the cap with no word to the user. page.messages already carries text back to the page, so I plan to append a warning line there whenever page.ended is false. The line gives MAX_PASS_SECONDS / 60 as whole minutes and formats page.total_frames with FramesAsTime. That helper probably lives in tools/common/song_info.h, so I add that include. This reuses the existing message channel instead of adding a new status field for the page to poll.

The shared interfaces have also moved. The muting setter is now SetControlledMutedChannels, so player_set_muted has to call it under that name. The block callback now receives a float buffer before the frame count. TakeBlock should accept that parameter and ignore it, because the page only sends the int16 PCM. A test should load a song with no end and check that exactly one warning appears with the right minute count. It should also check that a song that ends normally adds no warning.